The program's small modal windows, such as the player-name dialog and the About window, behave unlike proper fixed dialogs. They can be resized or minimised. An empty caption makes the platform show the program's name instead. The About window is centred on the main window rather than the screen. These windows should have a fixed dialog border with only a close button, an empty caption that stays empty, and optionally open in the middle of the screen.

Today the shared modal base tracks activation and closing. Each form sets its own window flags. The name dialog, for example, uses Qt::Dialog with a title and close hint, and it centres itself on the primary screen in its own showEvent. Nothing fixes the size, so the platform offers resizing and the usual buttons. When the title is empty, the platform fills in the application name, so the name dialog shows a caption it should not have. I want this behaviour once, in the base class. One call gives the customised dialog flags: title, system menu and close, with no minimise or maximise. The same call fixes the present size, so it must run after ScaleToScreen has set the final size. A flag asks for centring on every showing, through CentreOnScreen. The name form's own positioning then goes away.

For the caption, I keep windowTitle() empty, because the program may read it, and give the native window a single blank instead. That has to happen once a handle exists, in showEvent, and again on every WindowTitleChange. Tests should check the flags, that minimum size equals maximum size, that the handle title is " " while windowTitle() stays empty, and that a second showing lands centred on the screen even when the main window sits in a corner.